The recorder benchmark measures only one case: 32 cold camera frames handed over by reference as fast as the recorder takes them. The program never feeds the recorder that way. Its camera delivers frames at a fixed rate, each freshly written by the thread that hands it over, so the recorder usually meets each frame alone. The benchmark also writes every run into the same file, so each run first pays to discard the previous one. I want a figure for the camera path, a per-run count of camera frames as an optional third argument, and every recording written into new files.

Today `Record` builds a `CVideoBuffer`, starts it on a single `Record_0.avi` in the temporary folder, and pushes `count` frames from `captured` as fast as it can, keeping at most `kInFlight` in flight. The warm-up and every round reuse that one path. Reopening a file that already holds a full recording means the old contents are thrown away first, and probably flushed to disk when closed. That cost lands inside the timed run, and the program never pays it, because each of its recordings goes into files of its own. So I'll give every recording a fresh numbered name. A small `recording` helper can build the name, run the recording, note the AVI size, and remove both the AVI and the `.dta` beside it. For the `.dta` I'll use `CVideoBuffer::DtaPathFor`, though I still need to check that it is public and does what its name says.

The bigger gap is the missing camera path. The recorder is changing so that a compression task also writes: whichever task finishes the next frame appends it and any compressed frames after it. A separate watch task only keeps the header current. The win from that shows up when frames arrive one at a time, because one woken task compresses and writes the frame and nothing else has to be scheduled. A flood of cold frames hides this. So I'll add `RecordFromCamera`. The calling thread plays the camera. It uses `sleep_until` to pace itself at `kCameraRate`, which is 200 frames per second, the rate `SetSize` already used. It takes a frame from a `FramePool`, `memcpy`s the next picture into it so the bytes are hot from that thread, and calls `AddFrame`.

Wall time for this run is just the camera's schedule, so only processor time can be compared with the anchor. Process CPU, though, includes the camera thread writing frames and waiting for the next one. I'll measure that thread's own time with `CLOCK_THREAD_CPUTIME_ID` around the whole loop. I'll also sum its time inside `AddFrame` and subtract that sum, so the hand-over stays charged to the recorder. I'll subtract the remainder from process CPU. Simulating the camera on a separate thread would only add a join and muddy the accounting. The main thread works fine as the camera.

To keep load effects even, the camera run goes in the same round as the anchor and the cold run. The round's line is printed in two halves, with an `fflush` between them, so a slow camera run doesn't hold back the visible cold figures. The cold run's AVI size has to be saved before the camera run overwrites `fileBytes`, so I'll keep `coldFileBytes`. The camera count gets its own argument, defaulting to 1000 with a floor of 100, because at 200 frames per second a run costs real seconds. The ratio is processor milliseconds per frame of the recorder over the anchor's, and the summary reports its median and range like the other ratios.

`Record` and the new function share the start and the written-frame check. I'll pull those out as `StartRecording` and `ExpectWritten`, so a recorder that drops frames still aborts the benchmark. The header comment needs rewriting: the cold-frame description moves into its own paragraph, and a new one explains the camera path, including that the program copies twice where the benchmark copies once, though in both every byte is freshly written by the handing thread.

There are some edge cases. A round longer than the schedule makes `sleep_until` return at once, so the camera simply runs behind, which is fine. `frameTime` follows the nominal rate. The recorder's own tests, not this benchmark, have to pin down that frames compressed on several threads are all written in order. The benchmark only checks that every frame handed over reached the file.